When the level builder writes animated texture ranges, a frame that was added from an untextured face, such as a wall door's opening, still goes into its set. That frame has texture 0 and object texture 0, so the range ends up animating the base level's first object texture. Every untextured face and many of the base level's meshes show that texture, so they all start cycling. Such frames should be left out of their set with a build note, the same way hidden faces already are. A set left with no frames should add no range and not be counted.

Right now `ShownFrames` keeps a frame unless it is a hidden face (`Texture == kHiddenTexture`) or names an object texture at or past `level.NumObjectTextures`. A frame picked from an untextured face has `Texture` 0 and `ObjectTexture` 0. Zero is always below the level's count, so the frame passes both checks and object texture 0 goes into the range. That index is the base level's first object texture, which untextured faces and base meshes share. Animating it makes unrelated geometry cycle through the set's pictures. The check is wrong because it only asks whether the frame is a hidden face and whether the level has the object texture. It should also ask whether the frame made its own picture from a project texture page.

I'll move the decision into one small helper that returns why a frame is no picture of its own, or an empty string when it is one. It tests in this order: `Texture == 0` gives " is a face without texture", then the hidden texture gives " is a hidden face", then an out-of-range object texture gives the existing "names object texture N of M" text. `ShownFrames` then either pushes the object texture or writes one note built from that reason. This replaces the nested ternary that picked between two messages. It also keeps a single message format and lets a fourth case be added later without more branching.

I test `Texture` rather than `ObjectTexture == 0`. Object texture 0 can be a real frame picture when the frame belongs to a textured page. Only the page number 0 shows the frame has no texture. The order of the tests matters only for which note appears, since each case leaves the frame out.

The header comment for `WriteAnimatedRanges` needs to list the new case. The existing rule that an empty set adds no range and isn't counted still covers the edge case of a set made only of untextured frames.

In the test, the `ProjectWithSets` helper currently leaves `Texture` at whatever default the frame has, probably 0. Under the new rule every frame would then be dropped, so the helper must set `Texture = 1` on each frame. The test then turns frames to 0 on purpose. It should pin down three cases. The first is a set with an untextured frame at its end, which keeps its other frames. The second is a set of only untextured frames, which adds no range. The third is a set mixing an untextured frame with a valid one, which keeps one frame. The expected range count, the range table and the exact note lines in set and frame order should all be checked. The existing check should still show that every index a range names is one of the level's object textures, and `report.Refused` should stay false.